Several CLI test files each carry their own copy of the same code for starting a program, waiting with a timeout, killing it if it hangs and collecting the exit code and output. The copies have already drifted apart. We want one shared helper that every test uses, so a fix lands once.

In this test file there is a local struct run holding exitcode (default -1), out and err, and a runprogram function. It starts the program with QProcess and waits up to 60000 ms. On timeout it kills the process and returns the defaults. The exit code is recorded only for a normal exit, and both output streams are read as bytes. The other test files repeat this with small differences: two set a working folder, one sets an environment, and one also stores the exit status and keeps the exit code even after a crash.

My plan is to put run and runprogram in a shared header and include it here. I will leave routello as it is, because it already calls runprogram. The shared version needs optional working folder and environment parameters. It also has to treat an empty folder as unset, since one caller passes QString(). The test that used status still needs a look, because the shared struct may not have that field. The existing tests should keep passing, and their timeout cases should give -1 as before.